Text files saved as UTF-16 without a byte order mark, as some editors write them, are read as narrow text today. The read stops at the first zero byte, so the file looks empty or damaged. Such files should load as UTF-16 in the right byte order.

Right now TUnicodeLines::LoadFromBytes recognises only FF FE, FE FF and EF BB BF at the start of the bytes. Everything else goes down the narrow path, where the text ends at a NUL. Unmarked UTF-16 of ASCII or most Latin text has a zero in every other byte, so it ends after one character at most. I'll add a check just before the narrow fallback. I don't want to treat any zero byte as a sign of UTF-16, because narrow text legitimately ends at a NUL. So the check needs the first unit to have exactly one zero byte, whose side sets the byte order. It also needs the byte count to be even and at least 2. Then, among up to the first 4096 units, at least half must have a zero on that same side.

A real mark still takes priority. An odd byte count or two leading zeros still goes to the narrow path, so the "another encoding" test input starting with 00 00 FE FF stays undetected. The class comment needs to describe this rule. Tests should pin down unmarked LE and BE input decoding correctly, and a narrow file with a trailing NUL still being read as narrow.